The content check's header exposes a counting struct and helper that only its own implementation uses. They widen the module's public surface for no reason. Make the tally an implementation detail of the content check. Callers see only the check entry, and its documented figures stay accurate.

Today the header declares ContentCounts and CountContent beside ContentResult and CheckContent. The .cc file defines CountContent at namespace backup_monitor scope, and its anonymous namespace only begins afterwards, before LimitText. The tally is what the run logs and what the check's figures report. The kContentCheck entry is the interface other code consumes, so the struct and its counting function are probably only used inside this file. I would still grep the project and tests for any use of CountContent or ContentCounts before hiding them.

I'll move the struct into the .cc file and open the anonymous namespace before it, so both the struct and CountContent get internal linkage next to LimitText. The alternative of declaring them in a detail namespace in the header still leaks them, so I'm not doing that. The header's mutex include looks unused too, so I'll drop it. The kContentCheck comment must describe its figures directly, as counts of complete, faulty and not content-checked files, instead of pointing at the hidden struct. Any test that called CountContent directly would need to go through kContentCheck's figures instead. Tests should pin down that those figures still match the three counts.